The test helpers cannot run any command as a second, unprivileged user of the machine. So no test can check what another user can do to the tool's scratch folders or archives, for example leaving a folder or link in the way. Tests need such a user whenever they run as root, and should skip those checks otherwise.

Today the helpers run shell commands only as the current user, through Shell and Quote. Checks such as a folder owned by someone else being refused (NotOurs), or a name placed in the way by another user, need a real second account. I'll add MakeOtherUser. It returns nothing unless geteuid() is 0. If the account tarvex-other does not exist, it creates it as a system user with no home and a nologin shell, discarding the command's output. It then looks the account up again with getpwnam and returns its uid and gid, or nothing if the lookup still fails.

To run a command as that user I'd rather not fork and drop privileges inside the test. A Prefix string fits the existing habit of composing shell lines. It puts setpriv with --reuid, --regid and --clear-groups in front of the command, so root's supplementary groups do not leak through. Callers should treat an empty result as a reason to skip. The helper itself needs pwd.h and unistd.h, and the header needs optional and sys/types.h for uid_t and gid_t.